There is no way to tell from Python how many bytes the process's readings have actually pulled from files. A running total is wanted, available through the module's `bytes_read()` call. It must count every byte the reading code reads, including reads done by the read-ahead thread, so users can measure I/O and check that nothing is read twice.

A counter of bytes read from descriptors is going into the descriptor module. It is bumped in `read_some` on every non-negative `::read`, and the Python module exposes it through `bytes_read()`. This file's `ReadAhead::run` does not go through `read_some`. It calls `::read(fd, base + at, room)` directly on its own thread, so everything it prefetches would be missing from the total. The fix is to add `n` to `descriptor_bytes_read()` right after the `n <= 0` break. At that point the byte count is positive and has really landed in the buffer. I count it there rather than where the main thread later consumes the prefetched bytes, so each byte is counted once, when the kernel hands it over. This file needs to include the descriptor header.

The counter uses relaxed fetch_add. That is enough for a statistic, even with the read-ahead thread and the readers updating it at the same time. A test should read a file larger than one piece, with read-ahead active, and check that the difference in `bytes_read()` before and after equals the file size exactly. That pins down both that prefetched bytes are counted and that they are not counted twice. A second test with an empty file should show no increase.